Takes are written into the cache folder, and each file name carries the process id of the instance that made it. When an instance crashes or is killed, its take files stay there forever. This includes files that hold only a header and no audio. Over time the cache fills with leftovers nobody will ever open. Before a new take starts, the leftovers of processes that are no longer running should be cleared away. Takes from running instances must not be touched. A recent leftover that holds real audio should be kept for a while, so a crashed recording can still be recovered.

Today `TakeFile::Create` ensures the cache folder exists. It builds a name from `TakeFileTemplate`, which is a timestamped "take" stamp, then the current pid, then a six-character unique part and ".wav", and opens it with `mkostemps`. Nothing ever looks back at what earlier runs left behind. The pid is already in every name, so I can tell which process owns a file without any side file or lock.

My plan is to scan the folder from `TakeCacheFolder()` each time a take is created, just before the new file is made. I parse each entry's name against the template. The name must start with "take-" and end with ".wav". After the suffix there must be a final dash followed by exactly six characters, so that segment is seven long. Before that comes an all-digit segment of at most nine digits, which is the owner pid. Anything else yields 0 and is skipped, so unrelated files in the folder are left alone. I skip my own pid. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. An EPERM means another user's process exists, so it counts as alive. Cleaning by age alone would be simpler, but it would delete a long recording another instance is still writing. The pid test avoids that.

A reused pid makes a dead owner look alive, and the file then simply survives longer. That errs the right way. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and only remove regular files, so a symlink or directory that happens to match the pattern is never followed or unlinked. A file no larger than `DataOffset()` holds no audio and is removed at once. A file with audio is removed only once its mtime is at least `kOrphanKeepSeconds` old, which leaves a window to recover a crashed take. Failures from `opendir` or `unlinkat` are ignored. Cleanup is best effort and must never stop a new take. The function returns a count so callers and tests can see what happened.

`TakeCacheFolder()` now returns an empty string when there is no home folder, instead of a path under the root's ".cache". The scan has to treat an empty path as "nothing to do" and not open anything. The header needs the new static member and the keep-time constant. I will probably declare them there, and that still needs a look. Making the member public also lets startup code call it later. I also need to include the directory, stat and string_view headers.

Tests should create files in a temporary cache folder. They should check that a header-only take from a dead pid is removed, and that one with audio and a fresh mtime is kept. The same file with an old mtime should go. Takes named with the test's own pid, or a live pid, must stay. Badly shaped names stay, such as a wrong suffix, a short unique part, or non-digit or over-long pids. A matching symlink stays too. The return value should equal the number actually removed.